The status bar's six panels are addressed by bare numbers (1 to 6), and their labels such as "表示ﾌｫﾙﾀﾞ：" or "ｺﾋﾟｰﾌｫﾙﾀﾞ：" are written out again wherever a panel is set. That makes it easy for a label or panel number to drift. Panels should be named, and each label should be kept in one place.

Right now the header declares only initialPanelText(n). Its table holds the starting texts, some with an ideographic space after the label. Everything else relies on literals. buildStatusBar loops to 6 and uses n >= 4 to mean "cut the path at its beginning". The code writes setPanel(3, …) and setPanel(4, "表示ﾌｫﾙﾀﾞ：" + …). The drop-box table carries 5 and 6 along with its own copies of the copy and move folder labels.

I'll give the panels named enumerators that start at 1, so the numbers the window code and tests use stay the same. I'll add a PanelCount constant. panelLabel(n) will return the bare label. panelNamesFolder(n) will replace the n >= 4 test. initialPanelText then becomes the label plus an ideographic space for the spaced panels. Outside the range 1 to 6, it and panelLabel should return an empty string. Callers in the main window and the drop boxes then switch to these names. A test should check each initial text exactly, including the trailing spaces. It should also check that panels 4–6 name folders and 1–3 don't.